Writing a production report into an INI file currently sets each key in section "MPreport" separately, so the file is rewritten once per key. If one key cannot be written partway through, the report is left half-written. We need a way to set several keys of one section together: one rewrite of the file, and either every key written or none at all. The resulting file must be byte-for-byte what writing the same keys one after another would give, so existing reports and the tools that read them see no difference.

Today Ini_SetString works out the stored key and value (encoding both for an encoded file), checks that the section, key and value are writable, escapes the value and then calls IniStore::modify to set that one key. The report writer calls it once per IniKey step and returns at the first failure. So N keys mean N rewrites, and a refused value in the middle leaves the earlier keys already on disk.

I will move the body into a helper that takes a list of items. It checks the section once and every key and value before touching the file, so one bad item means nothing is written, and the failure is logged under the caller's name. It then does a single IniStore::modify that sets the items in order. Ini_SetString becomes this helper with one item, so both paths share the same checks and the same logging. The new multi-key call treats an empty list as success without calling the helper, so no file gets created.

Simply calling doc.set repeatedly in one document is not enough to match writing the keys one at a time. Each separate write serializes the file and parses it back, and that round trip drops the blanks around values already in the file. Only the last key written keeps its blanks, and in an encoded file they survive because they are encoded. I could try to teach Document::set to trim, but that would change the single-key path. Instead, after each set except the last, I serialize and reparse the document and carry on with the result. If the reparse fails I keep the document as it is. This matches what separate writes produce exactly.

The edge cases are a missing file, existing keys in another case and order, the same key given twice in different case, and encoded files with and without existing content. The tests should compare the bytes of a file written in one call with one written key by key across those cases. They should also check that a value containing a newline leaves the file untouched, and that an empty list creates no file. The report writer then has to collect its IniKey values and write them in one call at the end.